Today the "Порты" window only lets a port number 1..16 lead to a local serial device. That leaves no way to reach a bus that sits behind an RS-485/Ethernet converter running as a TCP server, short of external tools. The window should also accept a network address of the form tcp://host:port for a port number, and offer a way to check that the address answers before relying on it. The connect timeout for such links should be settable in the same window.

The dialog header declares TFPorts with two tables, one for serial devices and one for the port numbers. Its Assign, Default and Refresh buttons only ever map a number to a serial device under its stable by-id name. The main window resolves a port number through ResolvePort and the settings file. It now gives the channel a link factory built from those settings, so a resolved address that is a network address can open a TCP link instead of a serial port. The dialog has to be able to store such an address.

I add a network panel with EditAddress, BitBtnAssignAddress and BitBtnCheck. BitBtnCheck drives a TcpCheck owned by the dialog, which is m_check, created in the constructor. The result goes to LabelCheck through showCheck(good, text). A TRxSpinEdit holds the connect timeout. I remember the stored value in m_storedTimeout and override done() so the timeout is probably written back only when it actually changed. That also gives one place to stop a check that is still running when the window closes.

I keep the address field in step with the port table: showSelectedAddress runs on each selection change and once at start-up. Pressing Enter in the line edit would otherwise hit the dialog's default button and close the window, so I add an eventFilter, probably to catch Return in EditAddress. The help text now says "По умолчанию" clears any assignment, serial or network. updateButtons has to react to typing in the address field as well.

Tests should pin down a few things: an address assigned to a number resolves back through ResolvePort, and Default removes it. A check against an unreachable host reports failure within the timeout. Closing the dialog mid-check leaves nothing behind. The timeout should persist only when it differs from the stored value.